The ICSP write path has two gaps at the edges of the chip. The blank check after an erase must cover every program word up to and including the last one, 0x3FF. A cell there that refuses the erase should fail with "not blank at 0x03FF", not pass. Also, when the chip's address counter misses an increment during the user ID stage, the write must not be reported as a success. It should fail at read-back and name the cell that was never written. Today neither case is covered by tests, so either bug could slip through unnoticed.

The blank-check table has a row where the cell refuses the erase. It puts the stuck cell at 0x40, near the start of program memory. Any loop that checks blanks will reach 0x40, so that row cannot tell a correct bound from one that stops a word short. I move the refusing cell to 0x3FF, the last program word, and expect BlankCheck with "not blank at 0x03FF". If the production blank check uses a bound that leaves out the last word, this row fails. I still need to look at that loop bound.

The missed-increment test covers the code stage and the EEPROM stage, plus the quick code path. Skipping an increment shifts every later word one cell low. Each word still verifies where it lands, so only the fresh read after the write catches it. The user ID stage has no row. The user IDs are the worst case. If the fourth ID lands on the third ID's cell and the two values are alike, the third cell reads correctly. Only the fourth ID's own cell, which stays as the erase left it, shows that anything went wrong.

So the new row skips increment 8 + 1024 + 64 + 3. That counts the device ID read, a step per code word, a step per EEPROM byte, then steps per user ID word, as the updated comment says. It expects the first wrong cell at 0x2003. To make the case hard, I copy the fourth ID into the third before writing, using image.UserID[4] = image.UserID[6]. The user IDs sit at even indices, 2 * (address − 0x2000). Without this copy, the third cell would take a different value and fail on its own read. That path is already covered, so the new row would add nothing. Because the test now changes the image, the reference to device.ImagePIC has to be taken before the write, not after.

The expected message also needs reworking. Before, any address below 0x2100 counted as code, and the test expected the cell to hold its neighbour's value. That is wrong for 0x2003. I split the cases three ways. Below 0x2000, the cell holds the next code word. From 0x2000 up to 0x2100, the read is 0x3FFF and the wanted value is the user ID. From 0x2100 up, the cell holds the next EEPROM byte. The message still has the form "read back address read want", using HexWord.

On the production side, the user ID stage probably needs a fresh read of every ID cell after writing, the same as the code and EEPROM stages do. I still need to check whether it already does that and how it reports the address. The test should pin three things: the ReadBack stage, address 0x2003, and the read value as blank. It should also check that the port is closed afterwards.